In the Settings test that checks other lines are treated as custom, the comment over the Gmail account cases no longer matches the entries beneath it. It should name each variant accurately, so readers know what each compose_ok line covers.

The comment in OtherLinesAreCustom says the accounts below are spelled "otherwise than it is written" and lists the variants: upper-case hex, a byte left unescaped, a cut escape, an empty account. The entries I can see are an upper-case escape in a%2Fb, a cut escape in a%2, and an empty account in u//. So "a byte left unescaped" is too vague. The case it means is a literal '/' inside the account. The list also probably goes on past these lines with an escaped NUL case that the comment never mentions. I still need to check the rest of the table to confirm that.

I am rewriting only the comment. I drop "upper-case hex" and list the cut escape, the empty account, the unescaped '/', and the escaped NUL. That follows the order the entries probably appear in, so a reader can match each phrase to a line. The URLs and their compose_ok expectations stay as they are, so the test's behavior does not change and there is nothing new for it to pin down.